When a game starts, the piece thread swaps in a new completion picture while holding the canvas lock. Meanwhile, JigsawCanvas::action compares each action event's argument against that picture without taking the lock. This is a data race, and the thread sanitizer can report it. The comparison should be ordered with the replacement, so an unrelated event arriving during a start is never racy.

Today action() reads completionPicture.get() and compares it with the event argument without taking any lock. If they match, it calls completionFadeEnded() right there. The piece thread replaces that picture under the canvas lock as each game becomes playable, so an action event arriving on another thread during a start races with the write. My fix is to do the comparison, and the completionFadeEnded() call, inside sprite::underCanvasLock on *this, returning whether it matched. The render thread already reaches action() inside the frame while holding the lock. I'm assuming underCanvasLock tolerates being re-entered by the thread that already holds it, but I still need to confirm that. The header comment about what runs under the lock should also mention this comparison. The later "UPDATECUT" string check touches no shared picture, so it can stay outside the lock.

The test should start several games in a row. During each start, it should post an action event with an argument the board ignores, such as a plain string. That way nothing else the input thread does orders the two accesses, and the sanitizer would report an unlocked comparison. Each round then checks that the event was handled, a picture exists, and six pieces are laid out. Before the next round it removes the pieces under the lock.